A PDF report from the archive currently leaves no trace in the archive. Nobody can later check whether a PDF someone hands back is one we actually issued, or whether it was changed after issue. Each report the archive writes should be recorded there under an identifier no other report shares, together with a fingerprint of the file as written. If the record cannot be completed, no report file should be left behind. Separately, the period title on chart pictures shows its start and end times with no UTC offset, while the report itself gives offsets.

Today `WriteRooms` first refuses any room whose `stats.count` is zero, returning `ReportOutcome::NoRecords`. Otherwise it calls `WriteReportPdf` and maps the boolean to `Written` or `Failed`. The archive itself is never touched. The report identifier comes from `ReportIdentifier(rooms, created)` inside the PDF writer, so nothing guarantees it is unique. The archive also keeps no note of it, or of what the file contained. Separately, `PeriodTitle` formats both ends of the range as "yyyy-MM-dd HH:mm" and drops the offset, so a title can disagree with how the report states the same times.

The record has to say which file it vouches for, so the order of work matters. Registering after the PDF is written seems simpler, but the identifier is printed inside the PDF and placed in its title. If the archive had to change the identifier to avoid a clash, the file would already carry the wrong one. So I reserve the identifier first and put it into the `ReportRequest`. The writer has to prefer `request.identifier` when it is set, and otherwise fall back to `ReportIdentifier`. I write the file with that identifier and have `WriteReportPdf` hand back the SHA-256 of the bytes it wrote. Hashing inside the writer avoids re-reading the file and hashing something that might have changed on disk. Last, I store the hash against the reserved identifier.

The creation time needs pinning down before anything else. If `report.created` is invalid, the writer and the reservation would each call `currentDateTime()` on their own, and the identifier stored could differ from the one derived for the file. So `IssueReport` takes the request by value and fills `created` once. What gets reserved comes from the rooms: the id of every room that has a measurement, and each probe serial once, with duplicates skipped.

There are two failure paths to settle. If writing the PDF fails, the reservation must be dropped so the archive does not list a report that never existed. If the PDF is written but the hash cannot be stored, the file exists without a record that vouches for it. In that case I remove the file and return the store's failure text, rather than hand out a report the archive cannot back. A failed reservation also reports the store's `LastFailure()` text and writes nothing.

To make this reachable, `WriteRooms` needs the `Archive`, so both `ArchiveReport` and `ArchiveMeasurementReport` pass it through. The no-records check stays ahead of issuing, so an empty room still reserves nothing. The title change is small: each end gets " UTC" plus the offset text from the summary helpers, using the offset that end was read in, so `from` and `to` can show different offsets across a daylight-saving change.

A test should check several things. The identifier in the PDF's title matches an entry in the archive. The stored hash equals the SHA-256 of the file's bytes on disk. The entry lists the rooms' measurement ids and each serial only once. Two reports created at the same moment with the same subjects should end up with different identifiers, which depends on what the reservation does on a clash and still needs a look. A forced write failure should leave no entry behind. A forced hash-store failure should leave no file at the path. `PeriodTitle` should be pinned for a range whose ends carry different offsets.